When the word database fails (the disk is full, another program holds the lock, the file is read-only or damaged), every failure today surfaces as the same opaque error text. The caller has no way to tell which kind of failure it was, so it cannot tell the user anything useful. A worse problem: if the engine ends a transaction on its own partway through, the remaining statements quietly run and commit one at a time, which can leave half-written word books behind. Failures need to say what kind they are, and a transaction that has ended must refuse any further work.

Right now every spot in the SQLite wrapper that throws EDatabaseError hands over only a message string. That covers binding, stepping, opening the connection, setting the key and preparing. The caller gets text such as "database or disk is full" and nothing it can switch on. To show a reason in its own language, the higher layer would have to parse SQLite's English messages. I don't want that.

So EDatabaseError needs to carry the result code. I'll give it a constructor with a message and a code, defaulting to 0 for failures of the wrapper itself. It gets Code() for the primary code (the low byte) and ExtendedCode() for the full value. The connection already turns on extended result codes, so I'll capture sqlite3_extended_errcode through a new LastErrorCode() next to LastError(). One ordering detail matters. In Step and Prepare, sqlite3_reset or sqlite3_finalize runs before the throw, and either call can change the connection's error state. Step already saves the message before the reset. I'll save the code there too, and in Prepare I'll save both the message and the code before the finalize. When the open fails, m_db may be null. In that case I'll fall back to the rc returned by sqlite3_open_v2. When the handle is missing, LastErrorCode returns SQLITE_MISUSE.

The transaction problem is the more serious one. TSqlTransaction issues BEGIN IMMEDIATE and otherwise trusts the caller to run statements on the connection directly. After SQLITE_FULL or an I/O error, SQLite may roll the whole transaction back by itself. Any later statement then runs in autocommit mode and is committed on its own, and a final COMMIT fails or does something meaningless. I could have every caller check sqlite3_get_autocommit. Instead I'll put one Execute() on the transaction. It refuses to run once the transaction has ended, and it checks again after the statement, so a caller's loop stops at the first failure. Active() combines m_open with the connection's InTransaction(). Commit() gets the same check: if the engine has already ended the transaction, it marks it closed and throws with SQLITE_ABORT rather than issuing COMMIT. Rollback in the destructor has to stay harmless in that case. That probably needs a quick look, since running ROLLBACK with no transaction open raises an error that must be swallowed there.

I'm also adding SetBusyTimeout. Tests and callers need to change the 5 s default so lock contention fails quickly and can be reported as "in use" rather than hanging.

The callers then have to move over. The word-book code that copies or shuffles books should run its DELETE and INSERT statements through transaction.Execute. The data interface can then classify connection failures: busy or locked errors become "in use", and the others become unusable or unreadable settings. DatabaseFailureReason can map codes such as SQLITE_FULL, SQLITE_READONLY and SQLITE_CORRUPT to messages.

Tests should pin down several things. A constraint failure from Step carries SQLITE_CONSTRAINT in Code(), with the extended value still available from ExtendedCode(). Opening a missing file in ExistingOnly mode yields a nonzero code. A second connection holding a write lock, combined with a short busy timeout, produces SQLITE_BUSY. After the transaction is ended underneath it (for example with a raw ROLLBACK), Execute throws SQLITE_ABORT without running the statement, Commit throws and leaves the transaction inactive, and no partial row stays committed.